Writing to the trace file can go wrong in ways the program never notices. If something other than a regular file sits where trace.txt belongs, such as a named pipe with no reader, the program hangs waiting forever. If the trace path leads outside the installation, entries are written there. Long installation roots used to be cut, which could point at a different file. Each of these cases should fail at once with a clear I/O error. Other writers that refuse a file also need a simple way to report the refusal and, where possible, log it in the trace.

Today `Acrescenta` builds the trace path from `Raiz()` and opens it with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It relies on the path helpers having cut the path to 255 characters. Those helpers now return paths whole, so a long root would no longer be truncated into the name of some other file. Instead I check the length explicitly with `Caminhos::ExigeCaminhoCurto`, which throws `ErroES` before anything is opened. Next, the path has to stay inside the installation. `DentroDaInstalacao` from the files module gives a reason when it refuses, and I pass that reason to `AvisaErro` and put it in the `ErroES` message. That way the operator sees why the write was refused, not just that it failed.

I don't add a separate file-type check before opening, because that would leave a window between the check and the open. I add `O_NONBLOCK` to the open instead. A FIFO with no reader then fails immediately, probably with ENXIO, which goes through the existing `Motivo(errno)` path. I also add `O_NOCTTY` so that a terminal device in that place can never become the controlling terminal. The read-only handling after the open stays as it is.

The table writer and others need a common way to refuse a write, so I add `RecusaGravacao`. It warns, then tries to record the refusal in the trace. That call can throw, either because the trace itself is the refused file or because its path is too long, so it catches `ErroES` and carries on. Tests should check that a FIFO at the trace path throws promptly rather than blocking, that a trace path outside the root is refused, that an over-long root throws instead of writing a truncated file, and that `RecusaGravacao` never throws when the trace is unwritable.